The serial control keeps the settings text alongside the parsed baud, parity, data and stop values. Its test only checks that this text is echoed back, never that the port opens with those settings. Drop the duplicate text and test the settings by what the opened line carries.

Today CMSComm holds m_settings, defaulting to "9600,N,8,1", next to m_baud, m_parity, m_dataBits and the stop bits. Settings() returns only that string. The header promises that setSettings leaves everything unchanged when it refuses a text, but nothing checks that the parsed fields match the string. The only caller I rely on is the settings test, and comparing Settings() to the input proves nothing about the port. So I am removing the getter and the member rather than keeping them in sync. The parsed fields are the real state, and a second copy can only drift from them.

The test then has to look at the line itself. It opens its own handle on the emulated slave before the port takes it, sets port 3, applies the text, and opens the port. It reads termios speed and CSTOPB and compares them to "baud,stop". A pseudo-terminal probably keeps 8 data bits and no parity, so only speed and stop bits can be pinned. Refused texts must leave the line at "9600,1".